The loader for run-time library modules only works on Linux. It assumes dlopen, ELF images and "lib<name>.so" file names. The external image library lookup, its "missing library" message and the tests all hard-code those names, so a Windows build cannot find "imgext-mp.dll" and friends. We want the same lookup to work on Windows with DLL names. It must never search the working directory and must never pop up error boxes.

Today the header documents one way to load: RTLD_NOW | RTLD_LOCAL through dlopen. A bare name goes to the dynamic loader but is refused when SearchPathReachesWorkingDirectory finds an empty or relative LD_LIBRARY_PATH entry, and a path must pass IsCompleteElfFile. The callers spell out file names themselves. kExternalLibraryCandidates is a constexpr array of "lib…so" strings, and the diagnostics tests repeat them. So porting means more than a second Open. The naming convention also has to live in the platform layer. I'll declare a LibraryFileName(stem) that gives "lib<stem>.so" on Linux and "<stem>.dll" on Windows. The candidate list then becomes a const array of std::string built from stems, since constexpr no longer fits.

SearchPathReachesWorkingDirectory only makes sense for glibc's LD_LIBRARY_PATH, so I'll fence it behind #ifndef _WIN32 rather than fake a Windows meaning. On Windows the Open contract changes instead. Bare names are searched only in LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which excludes the working directory. A failed load must stay silent and show no "file not found" dialog, and the comment should say so. The Windows Open itself lives in the implementation file and still needs writing. Tests should pin down the per-system candidate names in the diagnostic log, the exe-directory prefix with the platform separator, and the missing-library message text on each system.